When a time box refuses what was typed, the message quotes the value with the separators of the empty parts still on the end. A box with seconds shows something like "9 :  :" instead of "9". The message should quote the time as the user typed it, without trailing empty runs, both when saving and when leaving the box.

In FinishedRefusal, the Fault::Time case quotes finished.value.trimmed() in both messages: the saving one ("…은(는) 시각이 아니어서 저장하지 않았습니다…") and the plain one followed by kInvalidTimeMessage. The masked value keeps its literals and shows blanks as spaces. Trimming removes the spaces at the end but not the ":" separators between them, so a partly filled box produces a quote with dangling colons. I will compute the quoted text once by removing a trailing run of whitespace and colons, using a static QRegularExpression, and use it in both messages.

This differs slightly from trimmed(): leading whitespace is kept. That seems right, since a blank first run is part of what was typed. A fully typed wrong value such as "25:75" passes through unchanged. The rule text that depends on EditMask size stays as it is.

A test should pin down both cases. A refused "2575" should read "예약전송 시:분 \"25:75\"은(는) 시각이 아니어서". A partly filled value in a box with seconds should be quoted without trailing colons. Naming the time boxes for the refusal also matters, and probably happens in the forms themselves.